With --stats, the emulator reports a single fields-per-second figure for the whole run. That one number hides where the time actually goes. A boot sequence, a menu and a heavy scene all get averaged together. To see how fast one stretch of a program runs, I currently have to do separate runs with different --frames values and subtract the results by hand. That is slow and noisy.

I want to give a list of field counts along with --stats. The same run should then also report fields per second for each stretch between those marks, all timed in one go.

Today the run loop takes a steady_clock start time just before StartProgram. If options.stats is set, it measures the elapsed seconds once at the end and prints a single line with the total fields, the rate, pixels per field, late fields and sound wait. Nothing timestamps intermediate points. The only per-field hook is RecordingHost::field, which forwards each field to the output and handles the GS dump trigger at gsDumpFrom.

So I'll put the bookkeeping in a small StatsSplits class in its own header. The option parser already uses its header for ParseSplits, which rejects empty, zero, non-increasing or malformed lists. RecordingHost takes a reference to it and calls fieldsDone(field.index() + 1) on every field. I'm reusing the same index-plus-one count that the dump trigger uses, so "fields done" matches machine.fields().

I'd rather feed splits from the host than poll from the run loop. The host is the one place that sees every field boundary, so it can take a timestamp exactly when a mark is crossed. Keeping that state in a separate class also keeps RecordingHost from growing timing logic.

The splits start from the same start instant as the whole-run timing. I'll capture now() once into end and use it both for the overall seconds and for splits.report(machine.fields(), end). That way the last stretch and the total agree on when the run stopped.

The edge cases matter most when the run ends early. If the run stops before a mark, the last stretch should end at the real field count rather than the mark. Marks beyond the end should produce no stretch at all. If report() returns an empty string, for example when no splits were asked for, nothing extra is printed. The split line is only printed inside the options.stats branch, so --stats-split without --stats stays quiet. The help text describes it that way.

The RecordingHost constructor gains a parameter, so anything else that builds one probably needs a look. Tests should pin the parser's acceptance of an increasing list and its rejection of each malformed form, with an error message that names the option. A headless run of 30 fields with marks 10, 20 and 40 should report stretches 0-9, 10-19 and 20-29. It should print nothing ending in -39.